This file's formatting has drifted from what the project's clang-format configuration produces, so running the formatter leaves a dirty tree and muddies real diffs. Bring the file in line with the formatter's output without changing any behaviour.

The code is functionally fine, but several spots differ from what clang-format emits. The empty constructor body of FrameWriter spans two lines, where the formatter collapses it to a single empty brace pair. The closing namespace comment has one space before the double slash, where the configuration wants two. The combined declaration of previousInt and previousTerm, both value-initialised with empty braces, is written on one line, where clang-format splits it after the first opening brace. The result looks odd, but it is what the tool produces, and hand-tuning it back would just be undone on the next run.

Reflowing the code so that the declaration reads more naturally, for example by splitting it into two statements, would also silence the drift. I keep this purely whitespace so that nothing semantic changes: the sigaction setup and the handler install order stay the same. Other files probably need the same pass. There is no behaviour to test. The check is that the formatter reports no changes and the build still passes.